When a POP3 server setting points at the wrong kind of port, connecting fails with a raw OpenSSL string or a vague timeout. This happens with a plain setting on a port that wants TLS from the first byte, or with pop3s:// on a plain port. Users cannot tell what to fix. Each mismatch should fail the connect at once with a message that says which form and port to use. Other handshake failures should get plain-language reasons as well.

Today `failTls()` takes no arguments. When no certificate error explains the failure, it falls back to either a timeout message or the bare `m_socket.errorString()` in parentheses. It also reads the socket's error after `abort()`, which can lose the real cause, so I capture the error code and text first. A handshake failure means different things in two cases. One is a connection that was TLS from the first byte, where plain bytes mean the user chose pop3s:// for a plain port. The other is a handshake after STLS, where plain bytes mean the server never actually switched. So `failTls` gains an `implicit` parameter. I map OpenSSL's wording to reasons, and return a null string for the implicit plain-text case so the caller can write its own text. That text names the server and port, so the session needs `m_port` alongside `m_server`.

The opposite mismatch belongs on the plain side. While the greeting of a plain connection is awaited, which I track with `m_plainGreeting`, the parser can check whether the first bytes look like a TLS record. That needs a peek at the unread bytes without consuming them. A plain connection that gets no greeting at all should also suggest pop3s://.

Tests should cover a scripted TLS-alert greeting, a silent greeting that now points to pop3s://, and a real server's POP3S port reached as plain POP3. A nonsense greeting must still get the existing "正しくない応答" text.